The setup sheet shows the wrong peck depth for deep drilling. For the Ø6.6 drill operation on T2 it prints the hole diameter, 6.600, instead of the peck depth of 3.300. Operators read this value at the machine, so the sheet has to show the real peck step.

The expected operation row in the setup sheet test reads "deep drilling, peck 6.600" for a drill whose description is "Drill ⌀6.600000". The peck is identical to the tool diameter, which suggests the sheet generator reads the wrong field, probably the diameter or some value derived from it, rather than the operation's own peck parameter. The right value for this fixture is 3.300, so the source is most likely the cycle's peck or incremental depth. I still need to find where the cycle-type text is built and point it at the operation's peck setting, not at tool geometry.

I keep this test as the pin. It should expect 3.300 in column four, while the spindle speed, feed, tool and time-format columns keep their current expectations so the fix touches nothing else. Tapping text and the not-machined message need a check that they still come out right. Since the same test covers totals, any shared formatting code also needs a look.